A single failing expression in the results pane wipes out every other result: the window shows only the error line, even for expressions that have nothing to do with the failure. The window should keep the results of expressions that do not depend on the failing one, with the error in the failing one's place. Documents and the command line should keep today's behaviour. The runaway limit is also fixed at about five seconds, and users need to choose it from the Options menu, with a "None" choice. Finally, a narrow window draws the status bar panels over each other.

Today the constructor gives the calculator the fixed kStepBudget and never changes it, so every evaluation stops after the same number of steps. When the pane fails, ShowResults has only the error line to show. The calculator is gaining a KeepOtherResults switch that evaluates the expressions which do not depend on the failing one and lays out one line per expression. It also gains PartialResults(), which reports that the shown results are of this kind; ResultsShown() is true for them as well. The window only has to opt in. Documents and the command line leave the switch off, so they keep the single error line.

Turning the switch on in the constructor is not enough on its own, because ShowResults treats any filled results pane as a full success. It takes the last line of ResultsText and does its own handling with it. For partial results, that last line may be a kept result and not the failure, and the failure's place is already marked through ExpressionsErrorRange. So the last-line branch has to be skipped when PartialResults() is true. The rest of ShowResults and the error mark should then work as before, though I still need to check that path once.

For the time limit, the default of five seconds has to give exactly kStepBudget, so I define kStepsPerSecond as kStepBudget / 5. This keeps the existing behaviour unchanged for anyone who never opens the new menu. The limit is stored as seconds in Settings.TimeLimit, because seconds are what the user chooses and what should persist, and not steps. I convert to a budget in ProcessQueue, just before Runner_->Run. Setting the budget at the moment of the menu click would change it under a running evaluation, so a running one keeps the budget it began with. A limit of 0 ("None") becomes a budget of 0. I still need to confirm that SetStepBudget treats 0 as unlimited and not as "stop at once". The constructor's call with kStepBudget stays as a value for the time before the settings are read.

The menu is an exclusive action group with five items: 5, 30, 120 and 600 seconds, and None. Each item stores its seconds in its data. SetTimeLimit clamps negative values to 0, stores the value and checks the matching item under a QSignalBlocker so that no trigger fires again. ApplySettings calls it so that a stored limit shows in the menu. A stored value that is not one of the five probably leaves no matching item checked, which is acceptable. The header needs the declaration and the new constant, and the calculator's settings need to load and save TimeLimit; that part still needs a check.

The status bar problem comes from the minimum widths of 110, 220 and 50, which force the panels wider than a narrow window and make them draw over each other. I lower every minimum to 30 and set an Ignored horizontal size policy so the texts get cut. The first two panels are capped at 110 and 220 as maximum widths. Stretch factors of widths/50 for the first two and 1 for the third make them shrink side by side. When there is room, they still take their usual widths, and the third takes the rest.

The calculator test should pin down the partial rule against whole-pane evaluations. The failing expression shows the pane's own error line. An expression that uses a name the failing one assigns shows nothing. A later failure shows its own error line. Independent expressions match their results when evaluated together on their own, without the failing and dependent ones, the mark stays, PartialResults() is set, and a pane with no failure gives exactly the whole-pane output. The window tests should check the default checked item, that the chosen limit reaches the next run's budget, and that the status bar does not overlap in a narrow window.